Tests that touch protected secrets steer the secret code through process-wide setters: which key file to use, whether the Secret Service may be asked, and how long a keyring call may take. Each fixture has to remember to reset these in TearDown. The fixtures already disagree about what to reset and to what value. Any one that forgets leaks its key file or a 120-second timeout into the tests that run after it. I want each test to get its own secret settings that are undone automatically when the test ends, so tests stay isolated and cannot reach the user's real keyring by accident.

Today the setting store test's SetUp calls platform::AllowSecretService(false) and platform::SetSecretKeyFile with a temp file. Its TearDown only clears the key file. Some other fixtures also restore AllowSecretService(true) or the five-second timeout, but they do not all reset the same set. The password test in this file swaps the key file per case through the same global setter, then sets it back by hand at the end. Every fixture carries its own copy of this cleanup, which is why they drift apart. Linux also has no other way in: the real key-file path, the service switch and the timeout live in hidden globals.

I'd rather put these three questions behind one source the secret code asks: KeyFile, ServiceAllowed and ServiceTimeout. The system version reads the environment and the defaults. A fake one holds values the test sets. A scoped RAII member installs the fake on construction and puts the previous source back on destruction, so cleanup cannot be forgotten. I pick RAII over a shared base fixture because the suites already derive straight from ::testing::Test, and some need the service allowed while others don't. The Windows build needs a trivial system version whose KeyFile is empty and whose ServiceAllowed is false, since DPAPI uses neither.

In this file I add places_ after dir_, call UseKeyFile in SetUp, and drop TearDown. The per-case swaps in the password test go through places_ too. The final reset there probably no longer matters, but it keeps later steps of the test on the fixture's own key. I still need to check that the fake starts with the service off, which is what the fixtures calling AllowService(true) imply. Otherwise this file loses the protection it had from AllowSecretService(false). Existing assertions should pass unchanged. The environment-variable test should now check what the system source reports, not rely on a global being cleared.